The ATR option-set lanes, where several parameter sets run over the same high/low/close series, should not quietly assume that every unit in the batch has the same previous close. In normal use option sets of one series do share it, but a batch whose units carry different prior records (different ATR value and previous close) must still give each unit its own true range and Wilder average. Each unit's outputs and final state should be bit-for-bit what a one-lane run from that unit's record produces. A regression test should pin this down.

Today the option path runs through a dedicated shared-input kernel (`run_shared`), while assets go through a per-series one. I am folding both into one batch kernel, `run_batch`, with a flag for the shared case, and rewriting the bar loop around lane pairs and a packed fused multiply-add in `wilder_step`. Once inputs are shared, it is tempting to compute one true range per bar and broadcast it. That only holds if every lane's previous close is the same. It is true for option sets built from a single series, but nothing in the batch guarantees it. The kernel should check for a shared previous close, not take it for granted. I need a test that would fail if the shared path took that shortcut.

The test builds a batch by hand: four units over the same 40-bar series, with periods 3, 5, 4 and 7. Each unit starts at input position 10 from a deliberately different record, with ATR `1+k` and previous close `90+3k`, so no two lanes agree. Each unit gets an ATR output covering the bars from position 10 and a true-range buffer one shorter than the series. True range is written into the slots offset by period minus one, following `slots`. I drive the batch through `PrimeMover` with `Driver<atr::AtrDriver, false>`; I believe that routes into the shared-input kernel, but I should confirm what the `false` selects.

For the reference I use `atr_simd::SimdState<1>`, seeded with each unit's record and stepped with that unit's multipliers from `multipliers_for`. That follows the single-series order, so `CHECK_BITS` comparisons are fair. I compare every bar's ATR and true range at its shifted index, plus the final state. The final ATR must match the reference, and the final previous close must equal the last close of the series. Bitwise checks also catch the packed FMA drifting from the per-lane form.